A script whose timed calls fail and schedule more copies of themselves can take the game down. Each call adds ten more and then fails, so the timeline grows without end and every frame tries to run all of it. Every failure also writes an error line and can open a message box. The game should keep answering in that case. Frames should keep advancing with a bounded amount of failing work each. A repeated error should raise one box, not hundreds. The log should stay a few lines a frame.

Today mTimelineModule::UpdateTimeline copies Events into a snapshot and steps every entry in it each frame. Events added by scripts wait for the next frame, but nothing limits how many the next frame steps. A failing call that adds ten more of itself multiplies the work each frame, so within a few frames one frame never finishes. Each of those failures goes through the log, and an error line there can turn into a message box. So the flood costs time in three places: the calls themselves, the log text and the boxes.

I would bound the failures and not the events. I count failures through the change in zScript.Failures while stepping the snapshot. Once a frame has seen the limit, the events not yet stepped wait for the next frame. The alternatives, capping or dropping events, would change what a healthy game does. This bound only engages when scripts are failing. The log side goes with it. Values get cut and escaped, a repeated line is counted instead of written, and a repeated error shows one box until a quiet while has passed. Those parts have tests of their own.

This test plays the whole scenario through a program for 16 frames. FrameCounter must advance by exactly 16, which shows every frame finishes. The largest per-frame rise in zScript.Failures must equal 1000 exactly, which pins the bound itself. The timeline should still hold at least 90000 events. That shows the flood is really on rather than quietly cleared, and probably follows from about ten new events per stepped failure. The two repeating errors should give exactly two MsgBox entries, and the log must stay under 16 KiB. The test needs <algorithm> for std::max and script/zScript.h for the failure counter.